When a run is interrupted by Ctrl-C, a kill, a hangup or a closed pipe, it can leave half-written temporary files next to the outputs. Running out of memory also ends the run without a proper message. An interrupted run should leave no temporaries and exit with the conventional signal status. An out-of-memory run should report itself as a file fault.

This header declares run_reporting, which runs a command's work and turns failures into diagnostics. Today that means a write failure gives exit_file_fault, and a shown message gives the status it ends with. A std::bad_alloc is not caught there. Nothing readies the process against signals, so a SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the run while temporary files are still around. I want one entry point, prepare_process, that the main path calls before any command runs. For now it only asks the temp-file registry to remove temporaries on those signals. Keeping it as a named hook in the CLI layer is better than having each command install handlers itself, and it leaves room for more setup later.

I document the contract in the header: the run ends with 128 plus the signal's number. I also extend run_reporting's comment to cover running out of memory, which maps to exit_file_fault. Unwinding frees what the run held and drops its temporary files. I still need to check that scenario_compiler_main, or the real main, actually calls prepare_process. Tests should fork a child for each of the four signals. Each check should confirm that only the old file remains and that the child ended by that signal.